A damaged player save can hold a selectable speed or trial level of 0 or below. The start screens then offer no level at all, which leaves players unable to start a run. Such a value should be read as level 1 and reported once while the screen is open.

Right now スピードモード開始画面::SelectableLevels returns std::min of the list's iStageCount and the player's iSelectableSpeedLevel. A zero or negative saved value passes straight through, so the screen offers nothing to pick. The trial screen has the same shape, and 操作3::ReopenTrialStart computes the same min inline. I want to clamp the player value to a floor of 1 before taking the min. I won't change what happens when the list or player instance is null, which still returns 0. I'll keep the clamp inside SelectableLevels rather than fixing the save at load, because this way each caller gets it.

The error should be raised once per screen lifetime and not on every call. For that I'll add a bLevelFloorReported member. This means SelectableLevels can no longer be static, so the declarations change, and ReopenTrialStart has to call start->SelectableLevels() instead of repeating the min. Any other static callers probably need a look too. A test should set both levels below 1, check that "1 / 1" is drawn, play and clear a run for each mode, return to the start screen, and check that each source reports exactly once.